The tool launcher treats a registered folder as holding an installed recorder whenever a file with the program's name sits there. That is too generous in two ways. If the registered folder is relative, such as "user/", the answer depends on which folder the editor was started from. If the file exists but cannot be run, the launcher tries to start it and nothing happens, with no message at all. In both cases the user should get the usual "not found" message followed by the download page, the same as when nothing is installed.

Today `IsProgramFile` accepts a path when `QFileInfo` reports that it exists and is a file. A relative registry value therefore resolves against the process's current directory, so the same setting can count as installed or not depending on where the editor was launched. A file without execute permission also passes the check, and `StartDetached` hands it to `QProcess::startDetached`, which fails without telling anyone. I want the check to require an absolute path, a regular file and an executable one. `isFile` already rules out existing files that are not regular files and returns false for missing paths, so the separate `exists` call adds nothing. Keeping `isFile` leaves the existing case of a directory named like the executable rejected. I put a short comment on the function explaining both rules.

Tightening the check breaks the test fixture. `InstallProgram` creates an empty file without execute permission, so it would stop counting as a program. The fixture has to set owner read, write and execute permissions explicitly, and it should expect that call to succeed. Whether the execute check behaves the same on every platform the tests run on probably still needs a look.

The new test should pin down both rejections in one place. First, the installed file has its execute bit removed and is registered in the user scope by its full folder; launching should show not-found and then open the page. Then I clear the recorded boxes and opened pages and restore the execute bit. I register the relative "user/" and change the current directory to the programs folder so the relative path really does point at the file. Launching must still show not-found. I restore the previous current directory right after `Launch`, before the expectations run. Separately, the demo-label test will click the label with `QTest::mouseClick` and the left button instead of calling `DemoLabelClick`. That probably exercises the label's own left-button click handling, and it needs the `QTest` include.